Grid export code, and several other grid and form units, reach into the fixed-asset global object only to parse "key=value;" setting strings. That drags a heavy, asset-specific header into unrelated code for what is really a small text helper. The parsing should be usable on its own so these callers stop depending on that class.

FitColumnWidths reads each column's settings string through TD_Global::SettingValue, checking "Delimiter" to decide on grouped number formatting and "Sumable" to decide whether to build sum labels. The file includes d_globalunit.h only for that static call. The same pattern sits in the report grid, the temp grid's permission lookup and the daily sales form's SaveMode. TD_Global itself is being slimmed: the QLineEdit-based number-bounds helper is going away, and settings parsing is probably moving to its own settings header. Keeping SettingValue as a TD_Global static would leave every caller coupled to that class for a pure string function.

So I replace the qualified calls with a free SettingValue and include settings.h instead of d_globalunit.h. The column logic stays as it is. Its behaviour must not shift. Keys match in any case, and the value comes back upper-cased ("sanad_time=ane" read as "Sanad_Time" yields "ANE"). A final pair without ";" runs to the end of the text, and a missing key gives an empty string. The existing test assertions move to the free function and should keep pinning exactly those cases.